The scheme window's scroll bars do not match the scheme. Each bar position stands for one small-change step of shift, but the bar's range runs over the scheme's raw bounds, so it can be dragged well past the scheme's far edge. On a scheme away from the origin the range starts at the wrong place. A shift lying before or after the scheme can give a position outside the bar's range. Each bar should cover the scheme exactly once, from edge to edge, and always show a position inside its range.

Today scrollSetup copies the bounds into the bar limits (min1 = left, max1 = right, and likewise top and bottom). When guardNonPositive is set, a non-positive right or bottom becomes 1. The positions are computed differently, as the absolute distance divided by ScrollSetup::kSmallChange. So positions are counted in steps while the limits are in scheme units. With a step of 2, the bar runs about twice the scheme's width. A bounds rectangle that does not start at zero also puts min somewhere other than the first step. The vertical position takes top minus shiftY and the absolute value hides the sign, so a shift above the scheme looks the same as one below it.

I'll count both limits and positions in steps from the scheme's edge. The minimum becomes 0, probably through the struct's defaults, which I still need to check. The maximum becomes (high − low) / kSmallChange, and the position is (shift − low) / kSmallChange, clamped into [0, max]. One helper handles both axes. I'll do the arithmetic in int64 and cap the result at INT32_MAX, because the full int32 span divided by 2 still just fits and a wider difference would overflow.

An empty scheme now gets max 0 instead of the guarded 1, so guardNonPositive has no purpose. I'll drop it and also remove it from placeView and its callers. Whatever maps a bar value back through shiftFromScroll also needs checking against the new 0-based range. The tests should cover a scheme around the origin, one away from it, shifts before and past the scheme, an empty scheme, and the widest int32 bounds. They should also confirm that the two ends map back to the scheme's edges within one small change.